The class that loads the emitter's identity and address, its load routine, and the IBGE city-code lookup still carry legacy names such as ClassGetDadosCliente, Sub_Get_Dados_Cliente and Func_Get_Codigo_IBGE. Their headers have matching names. These names say little about what the code does, which makes it harder to read and keep up. The code should use clear English names. Behaviour and the reported error routine should stay exactly as they are.

Today ClassGetDadosCliente::Sub_Get_Dados_Cliente runs inside guarded(routine::kLoadFromDatabase, ...) and reads the business unit from dbSistema. copiaSeNaoNulo copies each column only when it is not Null. When the city-code column holds a non-null value that is not taken as it is, it falls back to Func_Get_Codigo_IBGE(UF, Cidade, pais). None of that logic needs to change. Only the names are the problem: the class, the method, the lookup and the headers class_get_dados_cliente.h, municipios.h and rotinas_erros.h. I rename them to Emitter, loadFromDatabase, ibgeMunicipalityCode and their headers.

I keep the guard's routine constant as it is. The header comment says failures are still reported under "ClassGetDadosCliente.Sub_Get_Dados_Cliente", so diagnostics and anything matching on that text stay stable. I am not inventing a new report name. Everyone who includes the old headers has to follow the rename: the renderer's emitter block and the Destinatario tests, which also move to Invoice and invoice.h. I probably need to search for other callers. The tests should keep passing unchanged in what they check. That pins down that the Null-keeps-earlier-value rule and the IBGE fallback behave the same after the rename.